The per-document fields of a scan job (folder path, file name, meta data) are moving into a document part of the job. The para-request fuzz harness still reads them off the job directly, so it needs to check the same invariants in their new place.

After each input, the harness checks that the job's folderPath and fileName each hold a terminator within kPathMax bytes, and that metaData is null exactly when metaDataLength is zero. It aborts if either check fails. It then releases the kept meta-data block, removes the receive log and drains replies. With folderPath, fileName, metaData and metaDataLength now on job.document, those reads no longer resolve. peerIp and deferredNotify stay on the job, but the harness does not touch them.

For the checks I take a const reference to job.document, so the checks cannot change anything. The reset still needs a mutable path, so it goes through job.document.metaData directly. The invariants stay as they are. StartParaCopy keeps the folder and file name across requests unless a request replaces them, so checking termination on every input still matters. Building the harness and running it briefly should confirm nothing aborts.